Code outside the level screen cannot ask it to open its own windows: the help window, the score window after a win, or the next queued comic page. It also cannot ask it to refresh its help text. Callers have to reach into the level's helper objects directly. I want the level screen to offer these actions itself, and the queued hint type to have a clearer name, so that the level's interface is coherent.

Right now LevelScreen keeps its windows in a LevelWindows helper, and its own code calls windows->ShowNextTutorial() and windows->ShowLevelComplete() directly. The constructor and GotFocus both assign helpKey = settings.HelpKey() inline. Nothing on the screen's public interface exposes help, the score window or the comic page. Other code, probably mini-games or event handlers, would have to go through Windows(). I'll add ShowHelp, ShowLevelComplete, ShowNextTutorial and UpdateHelpText to LevelScreen. Each is a thin forwarder, and the screen's internal call sites will use them too, so there is one path. UpdateHelpText replaces the duplicated helpKey assignment.

I'm also renaming LevelEvents::HintValue to TutorialInfo. That touches the hint queue in LevelWindows and every QueueHint call in the panel. LevelScreen gets a TutorialInfo alias. For clarity I'll rename the panel's SlideIn, SlideOut and SyncButtons to SlidePanelIn, SlidePanelOut and SyncPanelButtons. Behaviour should not change. A test should check that the help key matches settings after construction and after regaining focus, and that the level-complete window still opens once after a win.